Readers of the temporary data store stall whenever the writer flushes a full recorded chunk to disk, because one mutex covers the whole add, file I/O included. Readers should keep going during those writes and still see every accepted byte, with no lost or phantom data.

Right now TemporaryFile::Add does the positional write loop and then moves m_end in the same call, and TemporaryData calls it from inside FlushRecorded while holding m_lock the whole time. To let the writer write without m_lock, I need the file to be able to take bytes beyond its logical end without yet exposing them. So I split Add into Write, which does the pwrite loop and leaves m_end alone, and Advance, which only moves m_end. Add stays as Write followed by Advance on success, so existing callers behave as before. A failed Write leaves the end unchanged, just like today.

Readers only look below m_end, so bytes past it can be written while they read. The owner then calls Advance under m_lock. The bytes stay in the recorded buffer until then. The owner side gets a separate m_writeLock and a header comment on this contract. Tests should check that a failed Write leaves the end unchanged, and that reads past the end still get -2 until Advance runs.